Mitred line strokes sometimes come out broken. Where a polyline runs straight or nearly straight through a steep joint, a joint vertex can become NaN or land hundreds of units off the band. Segments far shorter or longer than a pixel can also give non-finite normals, and square caps inherit the problem. Every joint vertex should stay finite and sit on the band where the mitre belongs, for centred and one-sided lines alike, and square caps should stay finite for such segments. Otherwise the rendered stroke shows spikes or vanishes.

Today `normal` takes `glm::normalize(b - a)` in float and scales it by half the width. Normalising squares the length. For a segment far shorter than a pixel the square underflows to zero, and for a very long one it overflows. Either way the direction becomes NaN or zero, and everything built from it follows. The square caps in `getVerts` call `glm::normalize` again on the same segment, so they fail the same way, even though the normal already carries the direction.

In `getStripCoord` the only guard before intersecting is a slope test on `a1` and `a2`. If that pair is not parallel, both `intersect(a1, a2)` and `intersect(b1, b2)` are taken as they are. Near a straight, steep joint the two pairs of offset lines round differently. `b1` and `b2` can come out parallel, or one vertical and the other nearly so, while `a1` and `a2` pass the test. That gives 0/0. Even when neither pair trips the slope test, the slopes of steep offset lines carry rounding far above the 0.0001 tolerance. Two nearly parallel lines then meet anywhere along the band, which explains vertices hundreds of units off.

I plan to compute the normal in double with `std::hypot`, which does not square into overflow, and to return a zero vector when the length is zero or not finite. I'll derive the caps from the normal by a quarter turn: backwards along the first segment at the start, forwards along the last at the end. That drops `hw` from `getVerts` and makes a degenerate segment give a zero cap rather than NaN.

For the joint, a tighter slope tolerance would not help, because the slopes themselves are what is unreliable for steep lines. Instead I'll judge straightness from the two offset vectors `l` and `m`. I take their cross and dot products in double and treat the joint as straight when the dot is positive and the absolute cross is below 0.0001 times the dot, about 0.0001 radians of turn. The positive dot matters: a hairpin, where the dot is negative, must not count as straight. The slope test then runs on both pairs, not just `a1`/`a2`. Even when everything passes, I check both intersection points for finiteness. A joint that fails any of this falls back to the points square to the first segment: `p1 ∓ l` when centred, and `p1` with `p1 - 2l` when one-sided. That is the old parallel branch, now shared as the fallback. For a genuinely straight joint it matches the mitre to within rounding.

Whether `lineThrough` and `intersect` stay finite for a zero normal probably needs a look. With `l` zero the dot is zero, so the straightness test does not catch it, and the finiteness check has to catch any trouble.

A test should compare `getStripCoord` against the mitre in closed form, computed in double: p1 ∓ hw (n1 + n2) / (1 + n1·n2). The one-sided expectation is derived from the same pair. Cases should include a right angle, a straight vertical run, several steep collinear triples with coordinates in the hundreds to thousands, an almost vertical line, an almost straight shallow one, and a steep but slightly bent one with a looser tolerance. Each should be run centred and one-sided, asserting finite output and the expected points.